After the writer's connection is kept open between fetches, an operator may delete or move the log database in between. The next fetch then writes into the file that is gone or moved, and its rows never show up under the log's name. The next fetch should create a fresh log under the usual name and report no "Cannot" error. A moved file should keep the rows it already had.

finishFetch now closes only the main archiver and the backup. The writer's SqliteArchiver connection stays open so that its close does not stall the window while the last site's write-ahead log is copied into the file. Today SqliteArchiver::open returns true as soon as _db is non-null. So a connection that outlives one fetch goes on writing to whatever inode it holds. If the file was deleted, those rows land in an unlinked file. If it was moved, they land in the file under its new name. Either way the log under the configured path is missing or stale.

My fix is for open() to ask SQLite whether the main database file has moved, using SQLITE_FCNTL_HAS_MOVED, and to close and reopen by path when it has. The path reopen makes the file afresh if none exists. I skip the check while a site is open (_insert non-null), because closing then would drop a prepared insert in the middle of a site. I prefer this over closing the writer at every fetch end, which would bring the wait on the log copy back. I also prefer it over comparing file identities by hand, because SQLite already tracks this for each platform.

The test runs two cases, deletion and a move, against one configured site. Deletion also removes the -wal, -shm and -journal side files. After the first fetch I check there is one row. The second fetch must produce no "Cannot" line and one row in a newly created logs.db. For the move, the moved file must still hold its one row. Each case ends by removing logs.db, so the next case starts clean.